The post settings form copies every column into its widget in one long hand-written list and copies it back in a second list. Each field appears twice, and the trimming, first-line and memo line-ending rules are repeated by hand. Adding or renaming a column means editing both places in step, and a slip loads a value but never saves it, or saves it with different cleanup. The collection and keyword forms are moving to one shared description per field. The post form should do the same, with unchanged values in the database and on screen.

Today `TFrm_pz_post::showRow` fills about thirty widgets one by one. It uses a `text` lambda, an `integer` lambda that clamps to the int range with a blank default, and a local `boolean` lambda that accepts "true" or any non-zero number. `collectRow` then writes the same thirty columns back through `set`. Some get `.trimmed()`, the two memos go through `toColumn(...).trimmed()`, `postreferer` and `postokcode` use the file-local `firstLine`, and the two passwords, `FTPpsw` and `ftpproxypwd`, are kept raw. Nothing ties a column's load rule to its save rule except that both lists were kept in step by hand. The two lists are not even in the same order: `isloginpost` sits near the start of one and near the end of the other.

The collection and keyword forms are getting a `bindings()` method that returns a table of column name, widget and kind (Text, Trimmed, FirstLine, Memo, MemoTrimmed, Lines, Number, Decimal, Check), plus an optional blank value. `ShowBoundColumns` and `CollectBoundColumns` in the rule editor walk that table. I'll give the post form its own `bindings()` and call the two helpers at the top of `showRow` and `collectRow`. I'm not writing a post-specific loop. The whole point is one rule per kind, shared across forms. Only the plain fields go in the table. The code page combo, the transmod radios, `TransLang`, `TransParas`, the FTP server and ports, the combo indexes, the `SG_para` grid and everything in the `configs` JSON need custom parsing, so they stay hand-written.

Mapping kinds: the line edits that were trimmed become Trimmed, and the two passwords become Text. `userlist` and `postcookies` become MemoTrimmed. The shared memo collector turns newlines into CRLF and trims, which is probably what `toColumn` plus trim did, but I should confirm `toColumn` and `toEdit` don't do anything more. The two single-line fields become FirstLine, which calls `FirstLineOnly`. I'll then drop `firstLine`. I need to check that `FirstLineOnly` also returns the trimmed first line and an empty string for empty input. The spin boxes become Number, keeping blanks of 1 for `Len_t_s`, 200 for `Len_t_l` and 5000 for `len_c_l`. I'll update the comment so it names both longest-length defaults.

There are small behaviour shifts to check. The shared Number path parses `toString().trimmed()` and clamps to the spin box's own minimum and maximum, not to INT_MIN/INT_MAX. In practice `setValue` clamps to that range anyway, so the result should match. The shared memo show normalises CRLF and only sets text when it differs, which should match what `toEdit` produces. The helpers write the bound columns before the remaining `set` calls, but the keys don't overlap, so the resulting map is the same.

Widget order matters for `C_isreply` and `C_isloginpost`, because they exclude each other and the later one set wins. I'll keep `isreply` before `isloginpost` in the table, matching the old show order, and note this next to them. `ShowBoundColumns` now runs before the code page combo is set, where before the combo came first. I should check that no slot on a bound widget reads the combo or other state during loading.

A test should load a row with mixed values into the form and collect it straight back. It should cover "true" and "1" checkboxes, a blank `Len_t_s`, `Len_t_l` and `len_c_l`, multi-line and CRLF memos, padded text, and a padded password. The resulting map should be identical to what the old code produced. In particular the passwords keep their spaces, `postreferer` keeps only its trimmed first line, memos come back with CRLF and trimmed, and blank lengths read as 1, 200 and 5000. Setting both `isreply` and `isloginpost` should leave only `isloginpost` checked.